When the modulator is exactly silent, the vocoder filter bank still does the full per-band work for every sample. That covers the modulator resonators, the envelopes and the output sums, even though every output is zero and only the carrier resonators actually change. Patches that open with a silent modulator pay full price for nothing. I want such spans to cost roughly what the carrier resonators alone cost. Output samples and the whole bank state must stay identical to the bit, at every kernel level. Tests and benchmarks need a way to compare against the full computation.

Today `process` calls `kernel_.run` for each span whenever `runningBands_ > 0`. The kernel updates both resonator pairs per band, rectifies, follows the envelope and accumulates the output sum. When every modulator sample is zero and the modulator state is zero, that work produces only zeros. The only state that really moves is `carPrev1`/`carPrev2`. So the cost comes from doing the modulator half when nothing can come of it.

I want a check per span and a cheaper path when it holds. A near-zero threshold is out, because results must match the full kernel bit for bit, signs of zero included. The exact condition is this: every modulator input in the span is +0 by its bits; every running band's `modPrev1`/`modPrev2` is a zero of either sign; every envelope is +0. Then g·(+0) plus any zero gives +0, so each modulator resonator yields +0. Rectified values and envelopes stay +0, and each output sum, which starts at +0, stays +0. A −0 input is not enough. For bands above half the sample rate `feedback1` is negative, so −0 can turn +0 state into −0 outputs. The envelope must be +0 exactly, while the resonator history may carry either sign. After real sound the modulator resonators seem to settle near 1e-37 rather than at zero. So in practice rest happens with a modulator that has been silent since `open`, and that is the case I am targeting.

At rest, the state after the span has to match what the full kernel leaves. The carrier resonators advance exactly as the full kernel advances them. `modPrev1` becomes +0. `modPrev2` becomes +0 when the span has two or more frames; after a single frame it takes the old `modPrev1`, which may be −0. Every output sample is +0, and I write the outputs only after the carrier is read, because the output buffer may be the carrier buffer. The carrier recursion must repeat the full kernel's arithmetic exactly. That means a carrier-only kernel per level: plain, plus AVX2 and AVX512 built on the same `wide_bank` machinery. It is chosen in `useKernels` together with the bank kernel, and the constructor should go through `useKernels` so the two choices cannot drift apart.

The plain carrier loop should mirror `runPlainBank`: sample by sample, running `bankInput` on the carrier, with bands counting down. The wide variants probably need the same lane grouping as the bank kernels to keep rounding identical. I still need to check this against `runBank`.

I also want a switch, on by default, to turn the shortcut off. That gives tests a reference bank, and gives a benchmark a Rest case that measures silence-since-open with the shortcut on and off for each kernel level.

The test runs two banks side by side at every kernel level, one with the shortcut off. After every call it compares each output sample and the full bank state by bits. The scenarios are:
- a silent modulator from open, with frame counts including 1 and 2;
- sound, then silence, then a reopen, with band counts changing;
- high-frequency bands where a −0 at the end of a call leaves −0 history (still at rest), and a −0 inside a span (not at rest);
- carriers with infinity, NaN, −0, 1e30 and a denormal;
- freeze, band count and frequency changing while at rest.

Each scenario must also actually reach rest at some step, so the comparison cannot pass without ever exercising the shortcut.